Fetching the public device list from the lighthouse should not let odd replies through half-taken. A reply can contain bytes that are not valid UTF-8 in a device name, can be a valid list far too large to hold (a big mesh can publish a hundred thousand devices), or can hold an integer beyond 64 bits. Each such reply should fail the fetch with a message that says what is wrong. The cached device list should stay as it was, and the connection should still be closed. Otherwise users get silently mangled names, unbounded memory use, or numbers that lose digits.

The existing tests in this area cover empty or malformed replies: the cache is left alone and the client is closed even after a failure. Three kinds of reply fall outside that and need a look in the fetch path. The first is text that is not valid UTF-8. A lenient decode would probably turn the bad byte into a replacement character and store a wrong name. The second is a reply that is well formed but huge, which gets parsed and cached whole. The third is an integer that no 64-bit type holds. The parser may keep it as a double that has lost digits, so it looks fine when it is not.

I want each of these refused before any of it is decoded into devices. The invalid-UTF-8 reply should say "Device list reply from lighthouse is not valid UTF-8 text". The size limit is 8 MiB. The oversized reply should give its size in MiB with one decimal, so a 9 MiB reply reads "too large (9.0 MiB; at most 8 MiB)". The huge integer should count as not JSON and reuse the existing "Malformed device list reply from lighthouse (not JSON)" wording, so callers see one familiar message. Capping by byte size is simpler than counting devices, and it also protects the parser.

The test builds a realistic large list of per-device JSON objects until it passes 9 MiB. It runs each case against a cache seeded with one laptop entry. For each case it checks three things: the exact failure text, that the cache still holds just that entry, and that the client is closed exactly once.